Several failure paths clean up the values a failed step left on the descriptor stack, and each does it slightly differently. They use a bare 3, or a per-file word count, to turn the length into a value count. Some skip the drop when nothing was pushed, and others do not. I want one consistent cleanup everywhere, with its word count tied to the real descriptor layout.

Today the step wrapper in this header, and failure paths in several other files (the menu-flags call, edited-value reading, init-function running, FunmNative, DbStackNative, SandboxNative), all repeat the same steps: read the descriptor-stack length, subtract the mark, divide by 3 and drop that many values. The menu-flags file has its own constant, sizeof(ValueDescriptor) / 4, so the same fact lives in two forms. The header's wrapper, FunmNative, DbStackNative and SandboxNative drop without first checking that the length grew past the mark, while the other paths do check. When a step fails without pushing anything, those unchecked paths still call the drop with a zero count, or a negative one if the stack somehow shrank below the mark. Whether a negative count is harmless is unclear, and I would rather not depend on it.

I'll add a small inline helper next to GetDescriptorStackLength, plus a header-wide word-count constant with a static_assert against sizeof(ValueDescriptor), so any layout change breaks the build instead of silently miscounting. The helper always guards with now > mark. I prefer this to giving each file a local constant, because the guard is the part that drifts. The menu-flags file's own constant has to go so it doesn't clash. DbStackNative and SandboxNative read ctx->descLength directly today. That is probably the same value GetDescriptorStackLength returns, but I still need to check. A test should show that a failed step that pushed values leaves the stack exactly at the mark, and that a failed step that pushed nothing leaves it untouched.